Parity, stop bits and flow control are passed around the serial engine as bare integers, and their meaning lives only in comments. A call such as SetFlowControl(3) or a literal nParity = 2 says nothing about which mode is meant, and any int compiles. The line settings should use named, typed values instead. The test for setting differences also has to be updated to match.

Today LineSettings carries nParity, nStopBits and nFlow as plain ints. Their meanings are spelled out only in comments: 0 none, 1 odd and so on for parity, and 0, 1 or 5 for the flow modes Linux supports. PortSettings does the same for parity and stop bits. The setting-differences test builds LineSettings through a small Settings helper that stores raw ints, and it calls DescribeFlowDifference with magic numbers such as 4 and 5. With the fields now typed as EParity, EStopBits and EFlowControl, the helper and the flow test have to change along with them.

In the helper, I keep taking ints and static_cast them into the enums, rather than switching the helper to enum parameters. The window hands these values on as list positions, and the enums are numbered to match. The header comment also says a value outside the named ones, such as -1, means "leave as is", and the test "CodesMeaningLeaveAsItIsAreNotCompared" probably depends on passing such values. Casting keeps those out-of-range codes expressible. The flow test should use the named modes. It still has to pin down the exact Chinese messages for DsrDtr and XonXoff against None, and it has to check that an equal mode, CtsRts against CtsRts, yields an empty string.